When an animated ASE object's faces come in several MESH blocks, each with its own normals, the animation frames get the wrong normals. A vertex shared by faces of different blocks, with a different normal in each, ends up with frame normals that do not match the corners the shape gave them. Every corner of every frame should carry the normal the frame's file gives for that face at that vertex. Where a frame gives nothing, the shape's normal should stay. Lighting of animated, multi-block objects depends on this.

In the frame branch of place_normals, the code gathers each vertex's normal lines. It writes the first normal at the vertex's own point. It then appends every distinct normal to the end of the frame's normals, after reserving room for line_count entries. This assumes the shape laid its copies out the same way: one vertex after another, in gathered order. It did not. The shape branch makes a copy j for a face's corner and repoints that polygon's vertex at it. The order of those copies follows the shape's own pass over the lines, and that pass depends on how the object's blocks grouped them. With two blocks, the appended frame normals land on the wrong indices.

I won't try to reproduce the shape's ordering. Instead, while the shape is built and anim_conv_mode is non-zero, I'll record in copy_at_corner which copy index each (polygon, original point) corner received. corner_key packs the polygon into the upper 32 bits and the point into the lower ones. In a frame, the first line still goes to the point itself. Every line then writes its normal directly at the copy recorded for its face and base + k. A line with no recorded copy is skipped. If the frame's vector is too short to reach that index, I'll fill the gap with the shape's normals, or with last past their end, so unset places keep the shape's normal. The map has to be cleared in finalize_shape together with the other per-shape state.

The test should use two MESH blocks sharing a vertex, with a different normal per block, and a frame that flips the normals. It should then check every corner of every frame against the frame's own normal for that face and vertex.